Filling list-reply columns means first cutting each data line into its "|"-separated entries and then scanning every entry for its keys. That is an extra pass over long lines. The fill should read the entries straight from the data line and give the same values and entry bounds it gives today.

Today TKeySet::Scan works on one entry only. Its items end at a blank, and it finds an item's end with FindEither on blank and "=". The caller therefore has to split the line at "|" beforehand. I want a ScanEntry that starts at an offset in the full line and returns where the entry ends, either at its "|" or at the end of the line. The next entry then begins one past that point. Rather than copy the loop, I will move it into a template ScanFrom<Entries>. When Entries is false the extra stop character falls back to Blank, so Scan behaves as before. The item-end search becomes FindAnyOf3, and any stop other than "=" now counts as an item without "=".

I need to watch the edge cases. The FLastMatch guess must not run across a "|", which holds because an indexed key contains no "|". The return value also has to be correct when the loop ends early once Missing reaches zero, so it probably still has to find the entry's "|" after that. The fuzzer should check that walking the line with ScanEntry gives the same bounds and the same Found, AtEnd and Text pointers as scanning each split entry, and that the walk covers the whole line.